Checking whether a BMP has a colour table, or reading only its palette, means decoding every pixel row today, which is slow and allocates memory nobody uses. Callers need a way to ask a reader for the header and colour table only, with the same failure messages as a full read.

Today `read_image` rewinds the stream, reads the signature bytes, picks a codec with `input_codec_for`, and calls its `image_reader` with only the stream and the name. The BMP entry, `read_bmp`, ignores the name and hands the stream to `read_bitmap_file`, which always builds the full record with its rows. A caller that only wants the palette has no way to say so. I could add a separate palette-only entry point to each codec. Instead I am threading a `read_part` value through the `image_reader` signature and `read_image`, defaulting to `read_part::whole`. That way every codec gets the choice and existing callers of `read_image` stay the same.

Once the pointer type changes, every reader the codec table points at needs the extra parameter. That includes the non-BMP readers, which may simply ignore it. `read_bmp` only forwards `part` to `read_bitmap_file`, whose header explains that with colour_table it stops before the row table. It returns a 0 x 0 record with the header fields and palette as read, and an RLE stream is still walked to its end code without being stored. Tests should check that a colour_table read gives a 0 x 0 record with the same palette as a whole read. They should also check that a truncated RLE file still fails with the same message.